Opening a new character window is slow. To measure the sheet, every page gets activated, including the skills page, so its full skill tree is filled before anyone looks at it. Sizing the window should not activate pages, and the skill tree should fill only when its page is first shown.

Today NaturalSheetSize walks the tabs from last to first and calls sheet.SetActivePage(tab) on each before asking the CVARN_Page for ComputeNaturalSize. Activating a page is what triggers its on-show work. For the skills page that work is populating the QTreeWidget with every skill, so measuring does the most expensive work on every fresh window. The fix is to stop activating pages while measuring. Pages still have to exist so they can report a natural size, but they should stay unshown. I'm not making the tree fill lazily in some other way, because page activation is already the natural "first seen" hook. Nothing else seems to need activation just to measure, although ComputeNaturalSize on each page probably deserves a check that it doesn't rely on the page having been shown.

The test should build a document with the remembered size cleared and fetch page 4 via BuiltPage. That page must exist and hold a tree widget with zero top-level items. After SetActivePage(4) the tree should have items. The test then switches back to page 0 so the rest of the existing test runs as before.